CenterMark can report success even when the cutter never received the move to the found mark's centre or the command that sets the origin there. It should fail whenever either one is not sent, so that the cutter never takes an origin where the head merely happens to stand.

Today CenterMark finds the mark and calls D->MoveTo on the mark's centre and then D->PageCommand. It ignores both return values and returns only Watch.AllSent(). Whether TSentWatch covers these two sends probably needs a look. Either way, the cutter can miss the move and still receive the page command, and it then takes its origin wherever the head stands. The detector already ties the two sends together in FeedPastPage. That tie is moving into TMarqDetector::NewOriginAt, which returns false when the move or the page command fails and skips the page command when the move fails. I will call NewOriginAt with Mark.GetCenter() and return its result ANDed with Watch.AllSent().

If FindMark fails, the method behaves as before: Sent stays true and the watch alone decides. The calibration controller is changing alongside this one, and the runner's ReportSendFailure is being added. Whether the caller of CenterMark should report a dedicated send failure still needs a look. A test should fake a failed MoveTo and check two things: no page command is sent, and CenterMark returns false. A second case should fail only the page command and expect false as well.